Two server test files each carry their own copy of the same notes-table setup and of the same note-inserting service, which writes S_STRING1 into a notes table and fails with a message when the insert does not complete. The copies can drift apart and make every new test repeat the boilerplate. The robustness tests should use one shared setup and handler, and keep behaving exactly as they do today.

Right now the robustness test declares a file-local createTable that runs CREATE TABLE IF NOT EXISTS notes(text TEXT). RobustnessTest::SetUp registers TS_NOTE_U1 with an inline lambda. The lambda prepares an INSERT into notes, binds ctx.request().text("S_STRING1"), calls ctx.fail("저장하지 못했습니다.") unless the step returns SQLITE_DONE, and then finalizes the statement. The hostile-client test file holds a near-identical createTable and a named insertNote function. Both are being replaced by createNotesTable and insertNote in medrec::testing, declared in a shared NotesService.h. So here I include that header, drop the local createTable, and point options.prepareDatabase and the TS_NOTE_U1 registration at the shared functions.

I pass the shared functions straight to options.prepareDatabase and r.add rather than wrapping them in lambdas. Their signatures have to match what the local versions had, which are the (sqlite3*, std::string*) preparer and the (ServiceContext&) handler. I still need to check that the shared insertNote keeps the same failure text and the same finalize behaviour, because the robustness assertions may depend on how a failed insert is reported. No new tests are needed. The existing robustness and hostile-client suites should pass unchanged, which shows the shared code behaves like the copies did. The build files probably need updating so the shared source is compiled into both test targets.